The GCC 12 workaround for the false -Wmismatched-new-delete warning on Asio coroutine frames is copied, comment and all, around each affected coroutine as raw GCC pragmas. Those pragmas also reach compilers that are not GCC. I want one shared, compiler-aware way to silence it, so the explanation lives in one place.

Right now set_up_address is wrapped in a hand-written "#pragma GCC diagnostic push / ignored -Wmismatched-new-delete / pop" block with its own copy of the explanatory comment. address_get in the window code has the same block. The warning only comes from GCC 12. It pairs Asio's aligned frame allocation with its delete after inlining and reports a mismatch that isn't real. The unconditional GCC pragmas still go to Clang and other compilers, which may complain about them. Keeping the same comment in two places also invites drift.

I'm putting two macros in the core async header, TG_FRAME_DELETE_WARNING_OFF and TG_FRAME_DELETE_WARNING_ON. They use _Pragma, because a #pragma can't be produced by a macro. They apply only when __GNUC__ is defined and __clang__ is not, and expand to nothing elsewhere. The header gets the single copy of the comment. Here the block becomes the macro pair. This file probably already includes that header through Asio-facing code, but I should check. address_command.cpp gets an explicit include. The check is that GCC 12 and Clang both build these files warning-free.